The HTML parser repeats the same four-step sequence every time it opens a block-level element: it builds a block from the current section list, the top of the stack and the attributes, keeps a raw pointer to it, adds it to the section list, and then makes the block's own cell the current section list. This happens for paragraphs, headings, lists, list items, forms, divisions, preformatted text and plain-text parsing. The copies can drift apart, and a copy that skips a step would be easy to miss in review. I want one shared way to enter a block, with parsing output exactly the same as now.

Right now DoP, DoHeading, DoLists, DoListItem, the form and div branches of DoDivision, and ParsePlain each do the same thing by hand. Each calls std::make_unique to build a TBlock, or a TBlockLI in DoListItem, passing SectionList, Top() and the attribute pointer. Each then takes the raw pointer with get(), moves the unique_ptr into AddBlock, and sets SectionList to the new block's MyCell. The pre handling in DoPre and DoPreTag, in another file, follows the same pattern. Apart from the block type, the only things that vary are the attribute pointer, which is nullptr in ParsePlain, and the extra arguments TBlockLI needs: Kind, tag, ListLevel, Number, Plain and Type.

The trouble is maintenance, not a wrong result today. Order matters in these steps. The pointer has to be taken before the unique_ptr is moved, and SectionList has to change only after AddBlock, because AddBlock appends to the current SectionList at L.TagPos. With eight or more copies, a future edit could reorder them or forget the SectionList update, and nothing would flag it. Putting the sequence in one place fixes the order once.

I'll add a small member template on THtmlParser beside AddBlock. Its block type parameter defaults to TBlock, and it takes the attribute pointer plus a forwarded pack of extra constructor arguments. It builds the block, records the pointer, calls AddBlock, switches SectionList to the block's MyCell, and returns the typed pointer. A template lets DoListItem get a TBlockLI* back without a cast, and plain call sites stay short because of the default type. I thought about a non-template helper that takes an already-built unique_ptr. It would still leave make_unique and get() at every call site, which removes only half the duplication. A separate overload just for list items would repeat the body again. Forwarding the extra arguments keeps one body.

What stays at each call site is deliberate. Callers still save parent = SectionList before entering the block, because they probably restore it on exit. The helper only handles entry, and leaving a block involves per-site logic that I am not touching. Where the returned pointer was unused, in DoHeading and ParsePlain, I just discard the result. ParsePlain passes nullptr, so the attribute parameter has to accept a null pointer, which it does because the type is const TAttributeList*. Top() is still read inside the helper at the same point as before, after Push, so the stack state the block sees does not change. Note that Top() gets evaluated before make_unique is entered, which matches the old single expression.

I also update DoPre and DoPreTag in the pre file. DoPreTag assigns into the by-reference ParaBlock, and that works directly with the returned pointer.

Behavior should be identical, so the tests to rely on are the existing parser output tests. They should pin down nesting for paragraphs inside divs, list items with numbering and type, forms, headings and pre blocks. If coverage is thin, I'd add a test that parses nested lists and checks that each TBlockLI ends up under its list block with the right level and number, plus a plain-text parse that produces a single pre block holding the text.